When extraction of a large payload stops early, for example on a read or write error, the progress line can be left on the terminal. The error message then lands after the partial bar. The screen should end up holding exactly the messages it would hold with no progress line at all. The progress state should also stop being a global that other code can reach and change.

Right now the progress module's state struct and its single instance are declared in the header and shared as a global. The `drawn` flag records whether a line is on the screen, and only progress_end erases it, by writing "\r\033[K". If the process exits on an error path while the line is drawn, nothing calls progress_end, so the line stays and the error message follows it. The extract code is also moving away from globals toward explicit state (Extraction, StreamState). So I'm moving ProgressState into the source file as a static and removing its declaration and the <ctime> include from the header. I'll check that nothing outside the file uses `progress`.

For cleanup I'll use the on_abort hook from lib/process.h. This seems better than adding progress_end calls at each error exit, which would be easy to miss. I register a handler in progress_start only once the line is actually active, and I cancel it in progress_end. progress_end writes the erase only when a line is drawn, and it resets the state, so running it twice does no harm. On the inactive path it still calls cancel_on_abort, which I need to confirm is harmless when the handler was never registered. A test should force a read error partway through a large payload on a terminal and check that standard error holds only the error message.